Reading a file with FileReadAll fails whenever the run itself already has that file open, as it now does with a downloaded document it keeps open for reading. Such a file should still be read in full. A file held open with no sharing at all should still fail to open.

FileReadAll opens its path with GENERIC_READ and a share mode of 0, which asks for exclusive access. Any other handle open on the file, even one that only reads, makes the open fail. The downloader now keeps the destination it checked open with read sharing. So a later FileReadAll of that same document fails with a sharing error, even though nothing is writing to it.

The fix is to pass FILE_SHARE_READ and nothing more. I don't want FILE_SHARE_WRITE or delete sharing. The reason to refuse the write share is that nobody changes the file while it is read, and a writer could change the contents between the size check and the read. The size limit and the rest of the function stay as they are.

The existing test, where a holder with no sharing makes the open fail with the 0x80070020 prefix, should still pass. I'll add a test that holds the file with GENERIC_READ and FILE_SHARE_READ, then checks that FileReadAll returns its bytes.